Once checkBinaryPlist has accepted a binary property list, getting its values still costs another full validating pass over bytes already vouched for. I want accepted input readable straight from the original bytes, without repeating the checks, so large or often-read plists stay cheap.

The header declares readBinaryPlist, which builds a PlistValue tree, and checkBinaryPlist, which validates bytes and can hand back a PlistNodes through a unique_ptr. A caller that already has bytes known to pass the check, for example ones kept after an earlier accept, has no way to get nodes except by running the check again. I'll declare a separate entry point, checkedBinaryNodes, that takes only the bytes and returns nodes that read in place. Its contract is that the caller passes only bytes checkBinaryPlist has accepted. I'm not adding a flag to checkBinaryPlist because that would blur the one function that really validates.

The implementation goes in binary_plist_nodes.cpp. Because nothing is re-checked there, the comment has to say plainly that the check covers every offset, length, reference and text the reader follows. I still need to confirm that checkBinaryPlist really covers all of those. Tests should take a range of accepted plists, including shared scalars and the smallest offset widths, and confirm that the nodes from checkedBinaryNodes match the nodes checkBinaryPlist returns for the same bytes.